Every program in a directory writes the shared "tmp" file. Today each run opens it together with its own result files, so one run can empty it while another is still writing it. The runs then corrupt each other's run information. What is wanted is that a run's records in "tmp" come out whole and in order even when other runs share the directory. The run-named result files should stay tied to their own run.

Right now open_result_files builds one group out of every written unit, tmp_unit among them, and opens all of them the same way. Each unit_file is given only a unit and a name. So the open empties "tmp" when the run starts, and write_run_information later writes its records to tmp_unit with nothing stopping another run from emptying or writing the file in between. "tmp" is named after the directory, not the run, so giving it the run-file treatment is the root cause.

I will mark the tmp_unit entry as textio::sharing::directory and every other unit as sharing::run. The group then no longer locks or empties "tmp" at open. Its run files are still opened all or nothing, as before. In write_run_information I will hold a textio::shared_write for tmp_unit across the whole record sequence, so the file is emptied and filled under one lock. Putting a lock only at open time would not be enough, because the records are written much later. The other models need the same change, and the nilpora model also has to move write_run_header inside the lock. A test should run two writers at once and check that "tmp" ends up with one run's complete records and nothing interleaved.